The firmware upload and the airport database upload in the main window each build their worker thread from an almost identical inline block. Each block copies the file path and the comms manager pointer, sets fine timer slack, sets up throttled progress, runs the upload with the shared cancel flag and stores the result. The two copies can drift apart, and a fix made to one may never reach the other. Both uploads should start their workers through one shared path. Behaviour must stay the same, including the rule that a running upload is unaffected by a later file choice.

Today onStartUpdateClicked and onStartAirportClicked each build a QThread with QThread::create and a lambda capturing this, a copy of the chosen path, and the comms pointer. Inside, the lambda calls use_fine_timer_slack, creates a ThrottledUploadProgressCtx whose window is this, converts the path with toLocal8Bit, and calls either send_fw with fw_progress_callback or send_airport_db with airport_progress_callback. It passes &uploadCancel and stores the result in firmwareUploadResult or airportUploadResult. Apart from the function, the callback, the path member and the result atomic, the two lambdas are the same.

I want one helper in the file's anonymous namespace, next to the progress callbacks, that returns the QThread. I'll give it a function pointer type matching both send_fw and send_airport_db: it takes the CommsManager pointer, a const char path, an fw_progress_callback_t, a void context pointer and a const std::atomic<bool> pointer, and returns upload_result_t. Using a plain function pointer rather than a template or std::function keeps the helper simple. It also makes the compiler check that both upload functions really share that signature. That still needs checking, because the airport callback has to be an fw_progress_callback_t too, and its shown signature (current, total, int phase, void*) suggests it is. The result goes to a std::atomic<uint32_t> pointer. I need to confirm that firmwareUploadResult and airportUploadResult are declared with that type and that upload_result_t converts to it implicitly.

The copy semantics matter, and they are the point the comment should state. The helper takes the path by const reference, but the lambda captures it by value. The worker therefore owns its own QString even though the caller now passes firmwareFilePath or airportDbFilePath directly. The comms pointer is captured by value as well, so a later reassignment of the member cannot change a running upload. The cancel flag and the result atomic are passed as pointers to members of MainWindow. That matches today's captures through this, so their lifetime assumptions do not change. The window pointer is captured only to fill the context, just as this was before.

The helper has to live before its first use, and it needs access to ThrottledUploadProgressCtx and use_fine_timer_slack. Both already appear in the same anonymous namespace or above it, but I'll confirm their order. The setup after creation stays in the two slots and does not change: storing the thread member, connecting finished to the completion handler, and deleteLater. While here I'll move the sys/prctl.h include to the top of the include block so the formatting is consistent; it has no effect on behaviour.

A test should check four things. A firmware start still calls send_fw with the firmware callback and writes firmwareUploadResult. An airport start calls send_airport_db and writes airportUploadResult. Changing the chosen file path after start does not change the path the running worker sees. Setting uploadCancel should still reach whichever upload is running.